Today the program can only set one wallpaper that every monitor shows. Users with several monitors want some of them to show a picture of their own, with the rest keeping the shared one. Where the desktop cannot do this, the user should be told clearly and the desktop left unchanged.

Right now one entry is `setDesktopWallpaper`, which calls the backend's `setWallpaper` and reports the result through `reported`. Each backend knows nothing about which monitor is which. So I'm adding a virtual `setMonitorWallpapers` to `DesktopBackend`, together with a free wrapper `setDesktopMonitorWallpapers` that mirrors `setDesktopWallpaper`. The wrapper clears `failure` on success and goes through `reported` in the same way. The default implementation keeps every existing backend correct without touching it. With an empty `own` it simply calls `setWallpaper` with an empty `QImage`. With a non-empty `own` it refuses, with a message saying that `name()` shows one picture on all monitors. It ignores `missing`. This beats silently putting the shared picture everywhere.

Backends that can do better override it. Sway issues one swaymsg command list so all outputs change together, and probably X11 draws per RandR monitor by name. Tests should check three things. The base class refuses a non-empty `own` and leaves the desktop alone. It delegates to `setWallpaper` when `own` is empty. The wrapper's `failure` is empty on success.